Callers that already check a file for valid UTF-8 before parsing it, such as extraction and the report tool, pay for a second full UTF-8 scan inside parse_module. Callers that have done the check need a way to skip the parser's own scan, since this is wasted time on every file. Callers that have not done it must keep today's behaviour.

Right now parse_module builds a Parser, which builds a TokenSource, whose Lexer::check_text scans the whole text for null bytes and then for valid UTF-8, failing with "invalid UTF-8 in source" at the first bad byte. Extraction and the report tool call bv::is_valid_utf8 on the same text just before parsing, so every file gets scanned twice. I'll add a Utf8Text enum (unchecked, checked) to the public header and pass it down from parse_module through the Parser and TokenSource constructors to Lexer::start and check_text. parse_module and the Parser and TokenSource constructors default to unchecked, so the benchmark and other existing callers still work. The null-byte scan always runs. Only the UTF-8 scan is skipped when the caller passes checked, and the header will say that ill-formed text passed as checked has no defined result.

This is also a good time to move UTF-8 checking into one shared place, a common utf8 header with is_valid and first_invalid. The lexer then uses first_invalid, treating a result below n_ as the bad offset, and the two callers switch to utf8::is_valid and pass checked. I'd rather pass an explicit flag than have the parser cache or guess validity, because this keeps the contract visible at each call site. Tests should pin down four things: unchecked input with a bad byte still reports that byte's offset as a one-byte range; null bytes are still refused under checked; valid text parses the same either way; and the BOM skip is unaffected.